The source's formatting has drifted from the project's house style. Closing braces are followed by `else` on a new line instead of on the same line. One long `if (const char *nl = ...)` line in `suio::linelen` runs past the line-width limit. Trailing comments in another file's enums and structs use extra alignment spaces. The code should read consistently and conform to the configured formatter, so future diffs stay clean. Behavior must not change in any way.

This is purely a formatting pass. The code compiles and behaves correctly as it stands, but several spots disagree with the style the formatter wants. `iovmgr::iovmgr`, `iovmgr::skip`, `suio::output`, `suio::input` and `suio::copyv` all close an `if` block with a brace on its own line and put `else` on the next line. The wanted style is cuddled `} else`. In `suio::linelen` the declaration-in-condition that calls `memchr` is too long for the column limit. It should break after the `=`, with the `static_cast` continuation indented deeper. The companion file's flag enum and the `conv` struct have trailing comments padded with extra spaces. One space fewer still keeps them aligned. `readspec` also has a split `} else` to join.

I won't restructure anything here. For example, I won't hoist the `memchr` result out of the `if` condition in `linelen`, even though that would also shorten the line. That would be a semantic-looking edit in a change meant to be whitespace-only, and it would widen the scope of `nl`. The right check is that the token stream is identical before and after. Compiling both versions should yield the same object code, and the existing tests should pass unchanged. No new test is warranted. Other files are probably worth a quick formatter run too, so the style stays uniform across the tree.